When the program asks its dialog to hide very early, before the dialog's message loop has settled (for example, when a click is handled right at start-up), the window still appears. The dialog loop shows the window once, when its queue first runs empty, and that undoes the earlier hide. A hide the program asked for should stay in effect until the program itself chooses to show or minimise the window again.

Today Hide() only calls ShowWindow with SW_HIDE, Minimise() likewise just calls ShowWindow, and ShowInForeground() calls SetForegroundWindow and then ShowWindow. The dialog loop shows the window once, when its message queue first runs empty. So if a hide happens before that moment, that later show quietly overrides it and the window pops up. I can't easily change when the dialog loop makes that show. Reordering start-up so no hide can come early seems fragile too. A cleaner fix is to remember the program's last visibility choice and filter the show where it lands.

I'll add a member flag, hiddenByProgram_, in the header. Hide() sets it, and Minimise() and ShowInForeground() clear it before calling ShowWindow, so their own requests aren't blocked. In OnDialogMessage I'll handle WM_WINDOWPOSCHANGING. While the flag is set, it strips SWP_SHOWWINDOW from the WINDOWPOS flags, then returns false so normal processing continues. The edge case is any other show path that bypasses these three methods, such as a tray action calling ShowWindow directly. That would probably be suppressed while the flag is set, so those callers still need a look. A test should hide before the loop goes idle and check that the window stays hidden. It should also check that a later ShowInForeground or Minimise makes the window visible or minimised again.